The build command can destroy its own inputs and leave half-finished results behind. If an output path names the input file, the sidecar file, or a template, style sheet or image the page reads, the build overwrites it. Outputs are also written one by one as the build goes, so a failure late in the build leaves some output files written and others missing. Before anything is written, the build should check that no output names a file it read. The page should be fully built before any output is written. One exception should stay: when the sidecar fails, the BASE AST JSON is still written.

Today run_build_plan reads the source with extra room reserved for the outputs, parses it, and reuses that text's buffer for every output. It writes the BASE AST JSON first. It then moves the base tree into make_final_ast, writes the FINAL AST JSON, and last calls render::render_html, which reads the settings, templates, style sheets and images itself while it renders. Rendering could not fail, so this order was acceptable. Nothing compares the output paths with the files the build reads.

The render layer is changing under this file. render_html now takes a RenderInputs produced by load_render_inputs, which can run sandboxed and can fail. Rendering itself can fail too, when the page would exceed 2 GiB. Under the old order those failures would come after the JSON files were already written. The render files are also only known once they have been loaded, so the output collision check has to wait until then. So I split the work into reading the base AST, applying the sidecar, and rendering the page together with the list of files it was made from. Only after all of that do I call check_outputs. It covers every planned output against the input file, the sidecar file, and each render file whose read flag is set. Then I write. JSON output goes through write_json_file, the same helper the parse command is moving to.

This gives up the single-buffer reuse. The base tree now has to stay alive until after rendering, because its JSON is written only after the page is rendered. I therefore cannot move it into the final AST. The sidecar step returns an optional document: empty when there is no sidecar, in which case the final AST is a reference to the base, and the common case costs no copy. Re-rendering into a reused buffer no longer fits, since the page is produced as a returned string before any write.

The sidecar-failure case needs care. The BASE AST JSON is written before the sidecar is read, so today a bad sidecar still leaves that file on disk, and I keep that. At that point no render files have been loaded. So the check in that path compares the BASE JSON output only against the input and sidecar files, and the sidecar's error is still what the call returns. The context strings move into shared constants so both paths wrap errors identically. How check_outputs compares paths (relative forms, symlinks, case) I still need to look at in its own file.

A watch or serve style caller will probably want the page without writing it, plus the files to watch. So I add build_page. It records the input and sidecar paths before reading them and then every render candidate, including those that were not found. A file that appears later can then trigger a rebuild. This differs deliberately from the collision check, which only counts files actually read. Its declaration has to go into the header, and the parse command gets the same output check against its own input.

Tests should pin down several things. An HTML or JSON output equal to the input, the sidecar, or a read template fails, and nothing is written. A render failure such as the page-size limit, or a sandbox refusal, leaves no JSON files behind. A failing sidecar still writes the BASE AST JSON and returns the sidecar error. Without a sidecar the FINAL AST JSON equals the BASE AST JSON. build_page lists missing template candidates as well as found ones.